The XML export, like the CSV export and the device list, reads every field of the current query row one value at a time. I want each row read once as a whole, so that the three agree on how a row's values are fetched and per-field reads stop piling up.

Today `XmlExport::write` builds one `<device>` block per row by looping over `names` and calling `query.value(i)` for each field. The list model does the same per cell, and painting asks for every cell and its colour in turn. Moving to a shared helper that returns a row's values as a `QVariantList` gives all three paths one way of reading a row. The export then formats `values.at(i)` instead of querying each column. I'm taking the list at the top of each loop pass, after the block header, so it always belongs to the row the query currently sits on. A per-query cache isn't needed here because the export visits each row exactly once.

The main edge case is `values.at(i)` with `i` running up to `names.size()`. If the list were shorter than `names`, it would assert, whereas `query.value` would not. `names` probably comes from the same query's record, so the counts should match, but I need to check that the helper returns one entry per column, nulls included, in column order. I also need to check how it behaves when a column value can't be read, since the list model used to catch `DbError` around `query.value`.

The CSV export and the list model move to the helper at the same time. A test should export rows that include a null field and confirm that the XML output is unchanged, escaping included.